Several tests in the UI test suite do more than check behaviour: they paint sample screens in the real font and write PNG files for a person to look at, either into the configured test-output folder or a scratch folder. These preview tests slow the suite down and leave files behind on every run. They also tie pass or fail to font loading and to PNG writing, which have nothing to do with the behaviour under test. The tests should only assert behaviour. Any pixel check worth keeping should live in an ordinary test that writes no files.

In the item tests there is a test named ItemsSampleTest.SampleSheetSavesAsPng. It calls releaseSharedFonts, builds a 240 by 320 Surface and lays out a mix of items: StringItems with ColorBackground, LineBorder, FilledRoundRectBackground and RoundRectBorder styles, plus two IconItems with a checkerboard Image. It toggles the login flag and paints everything. At the end it calls savePng into test::testOutputDir(). Its only assertions are that the save succeeds and that the final y is below 320, so it checks almost nothing about behaviour. It exists to produce a picture. I'm deleting it outright rather than turning it into a behaviour test, because the IconItem and StringItem fixtures above it already cover layout and image paths with pixel and size checks.

Without that test, several things in this file are no longer used. The ui/background.h and ui/border.h headers were there only for the sample's background and border styles, so they go. cstdlib is also unused now. I keep filesystem, memory and vector and the test_env include, because the remaining fixtures probably still use them. I'll confirm that when I compile rather than assume it.

The tab tests have the same kind of test, TabPreview.PaintsBarPageAndButtons. One of its assertions is worth keeping: the pixel at (120, 41) equals 0xDEDEDE, which is the unfocused bar's own fill beyond the tabs. That check belongs in the existing StripThatFitsShowsBothArrowsDark test, which paints the bar at the top of surface_. There the same spot is (120, 1), since the preview painted the tab item, with its own bar, 40 rows lower, at y 40. I still need to confirm that this fixture paints the bar unfocused, so the grey fill applies. The held-button kPenDownFill probe goes away with the preview. If it matters, a separate button test should cover it, and I'll check whether one already does. With the preview gone, test_env.h and cstdlib are no longer needed in the tab file.

The screen and soft-key end-to-end tests also save screenshots. They also duplicate the same window, executor, metrics and font setup and the same run() helper that replays a key script through a UiLoop. I'm moving that shared setup into a DisplayFixture in the test support folder. Both fixtures then derive from it and keep only their own screen building and teardown. The screen test's name loses "ThenTheScreenIsSaved", and its PNG round-trip through a TempDir goes away. Any pixel probes stay, reading directly from the window's screen. The soft-key file header comment should then say that pixel probes check the screen, not that a PNG is saved.

There are some edge cases to watch. The removed sample test restored the login flag and released fonts itself, so removing it leaves no global state behind. With the fixtures, teardown order matters. The soft-key fixture resets display_ before restoring the program folder, and the base fixture presumably restores metrics and releases fonts after that. Before I rely on this, I need to check that the derived destructor's early reset of display_ does not conflict with anything the base destructor does.

After this, no test in the suite should call savePng into testOutputDir. If the ZQ_BINARY_DIR output folder has no other users, it can be dropped later. The retained 0xDEDEDE probe pins down the bar's background colour. The end-to-end tests should still pin down focus movement and scroll offsets, for example the -40 offset after the tap on the bar.